When a damaged data file is set aside at start-up (for example Setting.plist or StockModeB.plist), the notice goes into the status line like any other message. The next status message replaces it, and when several files are set aside only the last notice survives. Users can miss that a file was corrupt and moved away. Every such file notice should stay listed under whatever message comes later, until the user clicks the status line to say they have seen them. The stale-data notice should still appear as it does today.

Today the status line keeps one string, text_. showStatus overwrites it, and redraw converts "\r\n" to "\n", trims the text and appends the freshness stale notice on its own line when there is one. The set-aside messages from the alerts and the settings report are routed through showStatus, so any later message replaces them. That is the cause of the lost notices. A second text slot would not solve it, because several files can be set aside, so I keep a vector of notices next to text_. redraw then builds a list of lines: the current message, each notice, then the stale notice. Every line gets the same line-end conversion and trimming, and empty lines are skipped, so no stray blank line appears when text_ is empty.

For dismissal I install an event filter on the status QLabel and clear the notices on MouseButtonRelease. That avoids subclassing the label. The filter passes events on rather than eating them. dismissNotices returns early when there is nothing to clear, so an ordinary click does not redraw. While notices are listed, the label's tooltip gives the count and says that a click will close them, so the behaviour can be found. The tooltip is cleared once they are gone. The clock's tooltip and red colour stay tied only to the stale notice.

The header needs the new methods, a notices() accessor, the vector member and the eventFilter override. The two callers in QXDocument, storedFileSetAside and settings.needsReport, switch to addNotice. The start-up test should corrupt two files, then show a later message, and check that all three texts are present. After a simulated click, the label should read only the later message.